The GitRunner test where a killed run leaves no index lock unless another git works there is flaky. It can start the runner before the competing child has actually become a git process. The test should wait until that child really is a git working in the tree, so the outcome is deterministic.

Right now the test forks a child that changes into the plain repo and then execs git. The parent polls only until `platform_cwd(other)` matches `fs::canonical(plain)`, giving up after 10 seconds. The child sets its cwd before the exec, though. In that window it sits in the tree but is still the forked test binary, not git. The runner decides whether "another git works there" by looking at the process, probably by its name. So if `run_git` starts in that gap, it sees no competing git and the lock behaviour differs from what the test expects.

I'll extend the wait condition so it also requires the process to look like git. I'll read the entry with `platform::process::read_entry` and check that its name starts with "git". A prefix check rather than equality should tolerate variants of the name. A missing entry counts as not yet git. I'll also raise the give-up to 30 seconds for slow machines. The assertions after the wait stay as they are.